The per-read build budget costs too much on the hot read paths: every object and long string pays for a max, a subtraction and a compare, and nesting is tracked in a separate counter. Make charging cheaper without changing what any read counts. A very large budget setting must work without overflow, and reads outside any message must stay unbounded.

Today TReadBudget::Charge takes max(bytes, kReadItemMinCost) and compares it against limit_ - used_. CreateForRead passes the class's ReadCost through that path. I'm moving to a single remaining counter: ChargeCost subtracts and tests the sign, and it applies no minimum. That puts the minimum on the caller. ReadCost is instanceSize plus kHeapBlockOverhead plus kReadFieldCost for each field. A class with no fields and a small instance can therefore come out below kReadItemMinCost, where Charge would have raised it. So I clamp ReadCost to at least kReadItemMinCost in the TPacketClassData constructor. The cost stays computed once per class, and what a read counts is the same as before.

Outside a read, the remaining counter grows by kMaxReadBudget so that charges there meet no bound. That only avoids overflow if a bound never exceeds kMaxReadBudget. SetPacketReadBudget therefore clamps larger values to it rather than asserting, and the header comment should say so; negative values still assert. Tests should pin down that PacketReadBuilt is identical across repeated reads under an exact budget. They should also check that a list read outside a message counts its items together, and that record lists read outside any read are never bounded.